The shape constructor tests prove that rebuilding a rectangle, a triangle or the whole scene allocates nothing by replacing the global operator new and delete for the entire test program and counting calls. That hook affects every allocation in the binary, including the test framework's. It is fragile and only indirectly shows the property we care about. The tests should instead check directly that every rebuilt rectangle and triangle, including every shape the scene builds, uses the group's own edge records. A rebuild must still reset a disturbed edge to the defaults of a new edge.

Right now the test file defines its own global operator new, which bumps a static newCalls counter before calling malloc, plus two operator delete overloads. RebuildReusesTheGroupsOwnEdges remembers the four child pointers after the first makeRectangle. It then runs a hundred rectangle rebuilds and a hundred triangle rebuilds, compares newCalls before and after, and checks the children are unchanged. SceneRebuildAllocatesNothing does the same count around twenty buildTileMap/buildSceneObjects passes. The comment already concedes the weakness: the count is only meaningful around calls that run no framework code. The hook also covers only the plain forms of new and delete and leaks into every other test linked into the program.

The underlying need is not really "zero allocations". It is that a group's edges are storage the group owns and refills in place. With ShapeGroup now holding its HalfPlane records in an edges array, that becomes directly observable: children[i] should be &g.edges[i] for every slot up to count. I'll put that check into a small static helper that takes a label, so a failure says which shape and which slot went wrong. That is sturdier than comparing against the first build's pointers. Pointer stability alone would also pass if the first build had allocated and later builds merely reused that allocation. With the direct check, the whole operator new replacement and its cstdlib/new includes can go.

Edge cases matter here. A triangle has three edges and a rectangle four, so the helper loops to g.count rather than a fixed number. It is worth checking after the first rectangle, after the triangle rebuilds, and again after switching back to a rectangle. The disturbance no longer needs the const_cast through edge(); writing g.edges[2].x0 = 7.0f is honest about what is being poked. The existing assertions still pin the rest: x0 returns to 0, limit on edge 2 is 2, and edge 0 has limit 1 and ny -1. The hundred rectangle rebuilds only existed to inflate the allocation count, so they can go. The triangle loop stays, since it is the shape switch that could plausibly reallocate.

For the scene, the test should name every group the build touches: glyphBand, logoBounds, crossBarH and crossBarV as individual rectangles, plus the logoRects, randomBoxes and fanTriangles collections. Each one is checked after the twenty toggles, and resetDemoGlobals still runs at the end. I should confirm those globals are all ShapeGroup values iterable by reference. I also need to confirm buildSceneObjects populates each of them through makeRectangle or makeTriangle; otherwise the check would fail for the wrong reason.

What the tests should pin down, then: every child pointer of every rectangle and triangle, standalone or built by the scene, is the address of the group's own edge record at that index. That holds across repeated rebuilds and shape changes, and a rebuilt edge carries fresh default values rather than leftovers from whatever was written into it before.